When joint limits are loaded from a limit file, the figure's final segment seems to be skipped: a joint on it that is past its new limit does not prompt the usual question. Every segment, the last included, should be checked the same way.

Loading limits through `figure->ReadLimits(reporter)` is meant to compare each segment's current angles with the new limits. If any are out of range, it asks the reporter whether to force them back in. The existing tests only use segments like `kRightForearm`, so nothing covers the end of the range. I suspect the loop over segments stops one short, probably an off-by-one in its upper bound. I still need to look at that loop, and fix the bound so segment 45 is included without reading past the last segment.

For the test I rotate segment 45 to 60 on Y. The inline note says the new limit there is 40, so I must confirm `LimitFile()` really sets that. Then I decline the prompt. Declining keeps the figure as it was, so the test can pin three things: the return value is 0, exactly one question is asked, and the Y angle stays at 60. The single question proves the last segment is examined. Checking the unchanged angle keeps the test from depending on how clamping works.